When two Pascal sources differ only in something the declaration model does not record, such as a uses clause, the body of a second overload, or a part the parse did not follow, the tool can still report them as equivalent. That is a false "no difference" verdict. Such pairs should never be called equivalent. If the structural tree comes out empty, the user should see the message explaining that the files differ outside what the tree shows. The report should also carry a line noting an unknown source change.

Today ClaimsEquivalence returns false at once when the diff tree has entries. When both parses are complete it returns true without looking at the whole-file checksums. Those checksums are compared only when both parses are incomplete, together with RestHash and RestTokens. The model keeps declarations, so two complete parses that differ only in a uses clause or an overload's body produce equal trees and get the equivalent sentence. I am moving the Checksum comparison up beside the Root.Count check so it applies to every case. That is simpler and stricter than adding a model entry for every construct the parser may skip. The rest-of-file comparison stays only for the case where both parses are incomplete. I am rewriting the comment to say why.

In the tests I am adding a kUsesOnly source, identical to kGood except for "uses SysUtils;". Compared with kGood, it must not be equivalent, and its message must start with kDiffersOutsideSentence. I am also adding a general check. Whenever the tree is empty but the checksums differ, the report must contain "* source change (unknown)". That line probably comes from the report writer, which still needs a look to confirm it emits it. The existing broken-parse cases keep their "No structural differences were found, but" prefix, and I should check they still pass with the earlier checksum test.